Nothing covers how the trace show command prints the texts a trace holds. The transcript of the same session already writes host texts in a known way: bytes decoded from Windows-1252, quoted where the bare form cannot hold them, and null kept apart from the word "null" and from the empty text. A trace shown to a person should read the same way, so that what it says about a notify, a send or a reply matches the transcript. A test should pin this down, so a later change to text handling cannot quietly break it.

The show command turns a version 2 trace into indented lines per instance. Its tests cover calls made from inside a command and filtering by instance, but nothing covers the texts themselves. Those are where things go wrong. A byte such as \xe9 has to come out as the Windows-1252 character (é in UTF-8). A text holding an apostrophe, a tab escape or the word "null" has to be quoted. A true null has to stay bare null, the empty text has to come out as '', and a null payload has to read as "code 2 with a null payload".

I could check each of these one at a time against the text helpers. But the claim worth testing is that show agrees with the transcript, so I'd rather feed one small hand-written trace through `shown` and compare the whole output. The trace covers a load with a null host and path, a tally with a high byte, a send whose text holds \x09 and apostrophes, a reply of the quoted string "null", a query with "", a null payload, and a button with null words next to "Seven's".

The trace ends with no unload, so the expected text also includes the note that it stops after line 14 without unload or stop. That keeps the truncation message covered too. Other files are moving their text handling onto shared host_text helpers and a shared list of host texts. So the show path probably needs a look to make sure it uses the same quoting and decoding rules, with the code page fixed to Windows-1252 here.